While the unsent scheduled-messages list is open, no scheduled message goes out, so due mail waits until the window is closed. The list should let dispatch carry on, show the folder as it really is after a run, and delete a message cleanly even if its dispatch was interrupted.

Today frmUnsent calls m_main.holdScheduledDispatch(true) when it is built and releases the hold in done(). frmMain's Timer4_Timer returns early while m_dispatchHeld is set, so a user who simply leaves the list open stalls every due message. The hold existed because deleting a file from under a running dispatch was risky. The base cmdDelete_Click only removes folder()/fileName. It does not handle a message that was renamed to a ~plj working name or left a staging file in the mail place.

I will drop the hold completely: the frmMain member and slot, the MainHost virtual, and the test host override. Instead, frmUnsent overrides a new virtual removeEntry on PendingListWindow and calls ScheduledMail::remove(e.message). That removes the message's working and staging files and returns 0, ENOENT when the message was already gone, or an errno. The base version returns Fs::remove's error, so the base cmdDelete_Click can show a box on a real failure and pass ENOENT to afterDelete as "gone".

Because a dispatch can now change the folder while the list is open, a QFileSystemWatcher on folder() calls fill() on each change. It only watches if the directory exists. fill() keeps the chosen message selected across refills.

Tests should pin down that removal after an interrupted dispatch leaves nothing in the tim folder. The staging file should be gone even if the message was already dropped, in which case remove returns ENOENT and the delivered file stays. Nothing should still be waiting afterwards.